Pressing Ctrl-C while connect_unlabeled is running has no effect until the call returns. On large graphs the two linking stages can run for a long time, so the user is stuck waiting. The call should answer an interrupt promptly and raise KeyboardInterrupt, stopping between components or vertices. This matches the other long-running native routines in the extension, which are being made interruptible in the same way. Edges already appended to the output containers can stay when the call stops. That is how any error in this function already leaves them.

Today connect_unlabeled runs link_directly and then link_chained, and neither checks for pending signals. link_directly goes over every unlabeled component and every vertex in it. link_chained keeps making passes until reached.all() is true, and each pass walks every unlabeled component's vertices again. That is nested loops inside a loop with no fixed bound, all in native code, so a KeyboardInterrupt only appears after the whole call returns. The sibling changes elsewhere (bfs in find_connected_components, the path searches, flood_fill) use a SignalCheck object called inside their loops, and I want the same pattern here.

I create one SignalCheck in connect_unlabeled and pass it by reference to both stages. Each stage calls signals() once per component and once per vertex, so a component with many vertices cannot block an interrupt. If the object throttles its checks internally, which its use in tight loops elsewhere suggests, one shared instance keeps that state across both stages. The alternative is to call check_signals() directly, as clusterize does between cuts. That is fine for a loop with few iterations but probably too costly per vertex. Checking only between the two stages would leave each stage uninterruptible.

When the check raises, the edges appended to the output lists so far stay there. The function already behaves that way on any error, so I only note it in a comment and do not roll anything back. The loops change nothing else: the continue on labeled components and on reached vertices comes after the check, so all skipping logic is unchanged. A test should confirm that output on ordinary inputs is exactly as before. It could also confirm that a signal raised during the linking loops, for example via a handler that raises, comes out as KeyboardInterrupt and not as a finished result.